The duplicate scanner's hash cache can hand back a stale digest. If a file is rewritten in place with the same size, keeping its inode, and its modification time is then put back, the cache still treats it as unchanged, so a changed file can stay grouped with its old duplicates. Only the status-change time shows that it changed. Separately, scanning one folder with many files writes one "Scanned" log line per file and floods the log. The cache should notice in-place rewrites, and per-item logging should stop after a fixed number of lines and end with one summary line.

Right now a cache entry is matched on path, size, modification time down to the nanosecond, and inode. The rehash tests cover files whose content changes with a new modification time and files that get a new inode. No test covers a rewrite that keeps all four of those fields, which is what a tool that restores timestamps produces. The field the kernel will not let us set is the status-change time, so the key also has to carry ctime seconds and nanoseconds. The cache tests get two more key-change cases for those fields. In this file I am adding a rehash case, "RewrittenInPlaceWithTheTimePutBack". It writes new bytes of the same size to b/y.bin, sets the modification time back to the earlier value, and is expected to behave like the other content-change cases.

The edge case is the clock. Status-change times come from a coarse clock, so a rewrite made right after the fixture created the file can get the very same ctime, and the test would pass or fail by luck. Before rewriting, I lstat the file and poll CLOCK_REALTIME_COARSE, sleeping a millisecond between checks, until the time is strictly later than the file's st_ctim. I compare seconds first and then nanoseconds. That waits only as long as needed, where a fixed sleep would either waste time or be too short on some systems. The setMtime call that follows also moves ctime forward, which does not matter because any later ctime is a change.

For the log, every file in a flat folder becomes a work item of its own, and each one logs a "Scanned" line. I want one shared limiter that the large-file scanner can also use, not a separate cap written into each scanner. It lets through a fixed number of lines, and once the work is done it writes a single "... and N more work items scanned" line.

The test creates 1000 one-byte files in one folder and runs a scan with a counting content source. It pins three things. The number of "Scanned " lines equals the limiter's default limit. The summary is exactly "... and 800 more work items scanned", which suggests the default is probably 200. The whole log stays under the limit plus twenty lines, so no other per-item message escapes the cap.